The sort button on the template list gives no picture of which way the list is sorted. It should show the current direction as an icon only, with no text, and after a click flip to a picture for the other direction. That way users can see at a glance whether rows run ascending or descending.

Today BtnSortData in T_FrmBaseTemplateForm flips the sort direction, and the sort field's tag string records it (":D" for descending). As far as I know, the button does not show the direction as a picture. I want its view to be a QToolButton in icon-only style whose icon follows the direction. The code that flips the tag probably has to set the icon at the same point, so the picture and the order cannot disagree. Other screens in this round get their pictures from a shared icon source with a fallback to Qt's own icons. Drawing the arrows by hand would only duplicate that, so I would rather use the shared source, after checking that it offers suitable up and down pictures.

The test opens the form for ftItems and casts BtnSortData->view() to QToolButton. It checks Qt::ToolButtonIconOnly and renders the icon at 24 pixels, expecting a non-null image. It then clicks through the window, checks that the tag becomes ":D", and renders again. The new image must be non-null and must differ from the ascending one, which proves that the picture really changes and not just the hidden state.